When a file is named at start, it loads while the window is shown but not yet on screen. The first preview paint then shows problems laid out for the earlier settings, not the file's. The first visible preview should show the loaded file's problems, and the problem count and description should match them.

Right now repaintPreviewWithNewProblems sets RedrawPreview. If cvPreview is visible it calls repaint and nothing more. Otherwise it lays out the sheet directly with PreviewPainter::LayOutSheet. Then it clears the flag. A widget that isVisible but is not yet exposed gets no paint from repaint, so nothing is laid out. The flag is cleared anyway, and the later real paint draws the old layout. My plan is to let the paint consume the request: cvPreview_Paint clears RedrawPreview after drawing. After the repaint call, I check whether the flag is still set. If it is, no paint happened, so I lay out the sheet here and schedule an update so that the later paint shows this layout. This is better than testing for exposure directly, because it covers the hidden case and the not-yet-shown case with one rule.

The test loads a row-form file with operands up to 20 between show and showActive. It then checks that every problem in the grid is FormRow with both operands at most 20, and that more than 12 problems are seen.